The test server's scripted sends split bytes into pieces, but consecutive pieces can still arrive at the client merged into one receive. Tests that exercise the client's handling of data arriving in separate chunks need a way to make sure each piece is received on its own.

Today a Send step in ScriptServer issues one SendAll per piece between the splitAt offsets, back to back. Nothing stops the kernel from coalescing those writes, or the client from finding several pieces already queued when it reads. So a test that means to feed a partial header, then the rest, may in fact hand the client everything at once, and the split path is never exercised. Disabling Nagle does not help, because the merging happens at the receiver's buffer. I want a paced variant, SendPaced, that carries a flag on the Step and keeps Send's default unpaced. After each piece but the last it waits until the bytes are acknowledged (SIOCOUTQ is zero) and the peer's unread queue, read from /proc/net/tcp, is empty. Nothing notifies us of that, so polling is the only option, and it needs a deadline so a stuck client cannot hang the server.

In the send loop I also have to skip offsets that are not past the current position, and not only skip the write. Otherwise a paced send would wait after pieces that are empty. When the peer can't be found in the table, the wait falls through. A test should pin down that each paced piece shows up as its own read on the client.